Saving to a path that names one of the program's own descriptors goes wrong. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them. Today the save may rename a fresh file over whatever the descriptor points at, which throws away what a shell appended before, or it may fail outright. A symbolic link whose target does not exist yet is replaced by a plain file instead of being followed. A write into a full blocking pipe cannot be cancelled. Saves should go where a shell redirection would send them, links should stay links, and cancel should always be heard.

Today `ReplaceFileContents` picks its target with `ReplacementTarget`. That function uses `lstat`, and if the path is a symbolic link it takes `realpath` of it; otherwise it uses the path unchanged. `realpath` needs the whole chain to exist. For a dangling link it fails, the link's own path comes back, and the temporary file is renamed over the link itself. For /dev/stdout, a regular file behind the descriptor resolves to that file's name, so the file gets replaced by rename. The shell's descriptor keeps the old inode, and appended content is lost. For a pipe or socket the /proc link text is not a real path, so the result is probably useless there too. The writes go through `WriteAll`, which loops on `write` with no way to stop.

I want to follow links myself, one at a time, the way the kernel does, and stop before reading a link that names one of my own descriptors. `DescriptorFolderOwner` decides that. It takes `realpath` of the link's folder and matches /proc/<id>/fd or /proc/<id>/task/<tid>/fd, with numbers parsed strictly by `ProcNumber`: digits only, no leading zero, at most nine characters. Because the folder is resolved, /dev/fd, /proc/self and /proc/thread-self are all covered. When the owner is `getpid()`, I return the descriptor number itself and skip reopening it. Reopening through /proc would start a new open file description, which loses the append mode and the position a shell set up.

Not every number under /dev/fd is fair game. The program's own descriptors, such as a display connection, a pipe of its own, or a file being read, are opened close-on-exec. A descriptor a shell hands over is not. So `IsGivenForWriting` accepts only a descriptor without `FD_CLOEXEC`, not `O_PATH`, and open for writing or for both. Anything else gets EBADF, including a number that is not open at all.

Following links by hand loses the kernel's protections, so I add them back. There is a cap of `kMostLinks` giving ELOOP. `MayFollow` applies the protected-symlink rule: in a sticky folder that all may write, a link is followed only if it belongs to the user or to the folder's owner, and otherwise the result is EACCES. Relative link text leads on from the link's own folder. A link that cannot be read returns its errno. If the link belongs to another process's descriptor and its text is not absolute, such as a pipe, I stop and leave the /proc path as the target so the system follows it to the object. A missing name or a non-link ends the walk, so a dangling link's final target is created, as a redirection would create it.

For writing, `WriteIntoDescriptor` replaces `WriteAll`. Before each write it waits in `WaitForDescriptor`, which polls in 100 ms slices and checks the cancel flag between them. It then writes at most `PIPE_BUF` bytes unless the descriptor is a regular file, because a pipe with room takes that much without blocking even in blocking mode. EINTR and EAGAIN retry, and POLLNVAL maps to EBADF. `WriteInPlace` and the temporary-file path use it with no cancel flag. The stream output code elsewhere takes a `SaveTarget`, drops its own loop and its use of `CHexInput::Wait`, and uses the new function. The header comments need rewriting to match.

Tests should pin down the following. Every spelling of a given descriptor resolves to it, through a chain of links too. The read end, a close-on-exec pipe and an unopened number all give EBADF, and in every case the path is empty. Saving into a file descriptor, whether opened with `O_APPEND` or just positioned at the end, appends and leaves no extra file in the folder. A blocking full pipe still answers a cancel request.